Users can only paste TLS keys and certificates into the settings fields and the known-certificates table. They want to load them from a file as well. That includes PEM files, binary DER files and base64 DER without armour. Loading has to use the same TLS module the assessments already use. If the module cannot be loaded, the user should get a clear reason, not a silent failure.

Right now the TLS engine is loaded once, lazily, inside a function-local static ProgramEngine. That struct holds either an engine pointer or a failure text. Its only accessor is programEngine(), which returns that struct, and assessCertificate and assessServerSet call it to choose between the engine's assessment and an "unchecked" result built from the failure. The new file-reading code has to detect PEM blocks and convert DER through the same engine. It should not load the module a second time, and it should not reach into the struct. It needs the engine as a common::Expected<const Engine *>, the same shape loadEngine already returns. Then it can branch on success, and on failure it can read error() to fall back to taking armoured text as pasted, with the failure reason passed into its message.

So I will rename the struct accessor to loadedProgramEngine, keeping the single static load. I will give the name programEngine to a small wrapper that returns the engine pointer or fails with the stored failure text. The two assessment functions switch to loadedProgramEngine, and their behaviour does not change. The load comment now says "first use", because loading is no longer tied only to assessment. A test should check two things. First, programEngine() and the assessments share one load. Second, when the module is missing, programEngine() carries exactly the failure text the unchecked assessments report.